When stepped work runs through the frame services, anything that takes more than one step brings up the progress dialog, and that dialog then waits its usual start delay before doing anything. Work that is brief but spans several steps should finish with no dialog flicker. Work that is truly long should show its progress promptly, and its Cancel button should stop it.

Right now RunSteps runs a single step. If that step reports more to do, it builds a CImpExpProgressDlg, and OnInitDialog starts the timer at kStartDelayMs. So even a job of a handful of quick steps pops a dialog, and a long job waits out the delay a second time inside the dialog. I want RunSteps to keep stepping inline until kStartDelayMs has elapsed, measured with a QElapsedTimer. Between steps it calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks or keys while no dialog is up. Once that time has passed, the dialog should start its task at once. The timer interval is hard-wired to the constant, so the dialog needs a per-instance delay that defaults to kStartDelayMs and that RunSteps sets to 0. Other callers keep the default.

The edge case is work that finishes during the inline phase. It must return true and never build a dialog. The test needs an include for the dialog. The test should run many quick steps and check that no modal dialog ever appears. It should then run slow steps and check that the first steps happen before any dialog, that the dialog does appear, that clicking Cancel makes RunSteps return false before all steps are done, and that no dialog is left open.